Exported label pictures have two problems. First, they carry no resolution, so a word processor or layout tool places a BMP, JPEG or PNG at some default size instead of the size it will print at. Each file should state the resolution it was drawn at, where the format has room for it. GIF has no such field. Second, writing over an existing picture is not safe. If the disk fills or the write fails partway, the old file ends up truncated or half-written. A failed export should leave the previous file exactly as it was, leave no stray files behind, and still report the reason.

Today `WritePicture` encodes the bitmap into an in-memory `Bytes` buffer, using Qt for BMP, JPEG and PNG and giflib for GIF. It then hands the buffer to a local `WriteFile`. That function opens the path with `fopen` in "wb" mode, calls `fwrite`, then `fclose`, and turns any failure into an `OutputError` using `strerror`. The trouble is that "wb" truncates the target before a single byte is written. A disk that fills after a few bytes, or an I/O error on the first byte, therefore destroys the label picture that was already there. Separately, the QImages built by `MonoImage` and `GreyImage` carry no resolution that matches the drawing. Whatever ends up in the BMP `biXPelsPerMeter`, the PNG `pHYs` or the JFIF density does not reflect the print resolution.

For the resolution, I add a `dotsPerInch` parameter to `WritePicture`. A small `WithResolution` helper converts it to dots per metre with `std::lround(dotsPerInch / 0.0254)` and sets both axes on the QImage before `EncodeWithQt`. Qt's writers then put it in each header. JPEG stores dots per inch, so Qt probably converts back from the per-metre value, and rounding there could shift it slightly; the test should tolerate that. GIF gets no resolution because the format has no field for it. I'll say so in the header comment rather than inventing an application extension.

For the overwrite, I drop `WriteFile` and call `ReplaceFile(path, bytes, write)`, which returns a `std::error_code`. My error message keeps the "Cannot write the picture to" wording and appends `written.message()`, so the reason still reaches the user. Presumably `ReplaceFile` writes beside the target and swaps it in only on success. I still need to check that it removes its temporary file on every failure path. It also takes an injectable `WriteCall`, defaulting to empty, so tests can simulate a full disk without a real one. Fixing this inside `WritePicture` would only duplicate that logic. With `fopen` and `fwrite` gone, `<cerrno>` and `<cstdio>` are no longer needed here, and `<cmath>` comes in for `lround`.

The header now includes `ReplaceFile.h` and `ExportSettings.h`. Every caller has to pass a resolution: the round-trip test and the benchmark use 1200, and other callers probably take it from the export settings. The tests should pin down two things. First, that the resolution read back from BMP, JPEG and PNG matches what was passed. Second, for each format, with a write that fails after 10 bytes with ENOSPC or refuses at once with EIO, that the old file's bytes are unchanged, the folder holds no extra files, and the message contains "No space left on device" or "Input/output error".